The front page shown at startup is still a placeholder: a frameless dialog with a single "Vandrel" label. It has no tagline and no version, and nothing places it on the screen. Its close timer also only starts once the dialog is shown. We want a real splash while the main window is built. It should show the product name large and bold, a line saying what the program does, and the short version. It should sit centred on the primary screen, stay on top, and close itself the given time after it is created. When the show time is zero or negative, nothing should appear and startup should carry on straight away.

Right now TfFrontPage sets its window flags in the constructor body and adds one plain label. It arms a single-shot accept from showEvent, so the countdown begins at show time rather than creation time. It does nothing special with a zero or negative showMs, so a caller that wants no splash still gets a dialog popping up. Nothing sizes or positions the dialog either, so where it lands is left to the window manager.

I pass the frameless, stay-on-top dialog flags straight to the QDialog constructor. The body builds three centred labels: the name at three times the default point size and bold, a one-line description, and "v" plus GetShortVersion(ProgramVersion()) from Managerhelpers.h. I give the layout some margins, call adjustSize so rect() is real, and move the dialog so its centre sits on the centre of the primary screen's available geometry, guarding against a null screen. The timer becomes a member, closetimer_, started in the constructor with showMs clamped to 0. Because it has this as parent, it dies with the dialog. I drop showEvent and override exec() instead. When showMs_ is 0 or less, it stops the timer, sets the result to Accepted and returns Accepted without entering the event loop. This is cleaner than a zero-delay timer that would still flash a window. The header must declare exec() override and the closetimer_ member. The parent and showMs defaults go away, so callers probably need a look.

Tests should pin down three things. exec() with showMs 0 or negative returns Accepted at once and the dialog never becomes visible. A positive showMs accepts after the timer fires. The object name "frontpage" and the version label text are there so tests can find them.